The main window's navigation offers only Home, Status and Statistics. An operator has no way in the GUI to see who is connected, manage bans, or read the activity logs. These three pages are wanted in the navigation list, after Statistics, each with its own icon.

Today the registry's pageEntries() returns a static list of three entries: homePage, statusPage and statisticsPage. Each entry has an object name, a title, an icon resource path and a maker<T>() factory. The main window builds its navigation and page stack from this list in attach(). I am adding users-online, bans and logs pages by putting three entries at the end, each with its own header. That keeps the existing order and indices, so code that selects row 2 still lands on Statistics. Registering them here, rather than wiring them by hand in the main window, follows the pattern the registry already sets.

The icon paths ":/icons/users.svg", ":/icons/bans.svg" and ":/icons/logs.svg" have to exist in the resource file. That still needs a check. The logs page probably depends on the main window passing log lines to every page, so that plumbing has to be in place. The navigation test should expect exactly the six titles in order and should still check that row 2 maps to the right stacked page.